The Command Window is still only a console: none of the service buttons exist, so nobody can send service commands, request memory dumps, toggle the motor mask, set a board's serial number (typed or from the shared list), list a script file or write the test script. The control panels' "Set Time" and "Get Time" items do nothing, and memory-dump and LED-driver status replies are never shown. The LED driver window also cannot reach the connected board. Service staff need all of this working from the running application to commission and diagnose boards.

Right now the controller builds the command window, hands it to the session as the console, sets the clear handler and forwards console lines from the main form. Nothing else links it to the session. The LED driver window is built with no arguments, so it cannot talk to the board. The panels' time items have nothing behind them in the WindowContext. The session-side interface has no way to ask the UI to show an LP status or a script dump that has arrived. That is the gap: the windows exist, but nothing joins them to the session and the board.

The command window now keeps its button logic in DebugCommands and receives what it needs through a setup struct passed to Attach: the session, the log, the serial-number-list setting, the program folder and a way to show the LED driver window. I give it a lambda that reads settings_.Values().SerialNumberList each time it runs. Copying the value once would go stale if the user edits the settings later. The "show LED driver" callback calls show() and then raise(), so a window that is already open but hidden behind others comes to the front. For the time items I create a small object that owns the board clock requests. I fill context_->setBoardTime and getBoardTime after building the context. The lambdas reach it through the controller, so panels never hold a pointer of their own. I also expose it as BoardTime() for tests.

Other places need matching work. TformLP55xx now takes the session. The two new overrides, DisplayLPStatus and DisplayScript, only forward to the LED driver window and the command window. I also connect DeviceStatus::checkMarkChanged to OnCheckMark here. I should check that nothing else already makes this connection, or the handler would run twice.

Tests should check that the set-time and get-time items in the context reach the board-time object. They should check that DisplayScript and DisplayLPStatus reach their windows, and that drawing a serial number uses the setting's value at the time of the click. A check-mark change should call OnCheckMark exactly once.